Today any station that connects to the relay's control port can send operator commands, such as banning a station, and every other station on that port receives them. We want to be able to name the operator addresses when starting the relay, with a repeatable `--operator` option. Stations from other addresses should still be able to send greetings, activity reports and alarms, but anything else they send should be held back and counted in the disconnect log. Without the option, the relay should behave as it does now. The relay's other ports should not change.

Right now `readFrom` reads each text room in chunks of up to `textChunkBytes` and passes every chunk to `forward` without looking at it. That means whatever one station sends on the control room reaches all the others, operator commands included. Nothing records who is allowed to send what. The only place peer addresses are handled is `peerText`, which unwraps an IPv4-mapped address before formatting it for the log.

Matching the operator list needs that same unwrapping. If the server listens on a dual-stack address, a client on 127.0.0.2 probably shows up as ::ffff:127.0.0.2 and would never equal the configured address. I will split the unwrapping out into `peerAddress` and have `peerText` build on it. The constructor will normalise `m_options.operators` the same way, so both sides are compared in the same form. Whether a station may command does not change while it is connected, so I will work it out once in `acceptStations` and store it as `mayCommand` on the Station. It is true for every room other than Control, true when the operator list is empty, and otherwise true only for listed addresses. In the read loop, trusted stations keep the current `forward` path, and everyone else goes through a filter.

I could have looked for known command words and blocked those. I would rather allow the few message shapes a station legitimately sends and refuse everything else. That way an unknown or malformed command cannot get through. The allowed shapes are "hallo"; four alphanumerics and a digit followed by "(" channel ")"; the same with "C" before the parenthesis; and the alarm form "A" channel "A". A channel is "01" to "40", or a lone "0". `channelLength` checks for two digits in range first and otherwise accepts a single leading '0'. As a result "00" is read as "0" followed by a stray '0' where the bracket should be, and is refused, while "41" fails outright. I will make `stationMessageLength` public and static so it can be checked without starting a relay.

Messages sent close together can arrive in a single read, so the filter walks the whole chunk message by message. If any part fails to parse, I drop the entire chunk and add one to `refusedMessages`. Forwarding only the valid prefix would let a good report carry a command tail that is only partly held back. Refusing the whole chunk is easier to reason about. If it all parses, each message is forwarded separately. One drawback: a legitimate message split across two reads would be refused. These messages are short, so I accept that, but it should be noted.

A few other places need to change as well. `main` has to parse repeated `--operator` values and fail on anything that is not an address. The header needs the option field, the new Station fields and the declarations. `removeStation` should append the refused count to the disconnect line when it is nonzero, next to the dropped-bytes note.

The test should start the relay with one operator address, bind a socket to that address, and check the full table. The accepted forms must each reach a listener exactly: "hallo", plain, C and alarm reports, channel "0", and two reports in one piece. The refused cases are foreign command words, a valid report followed by a command, a short ID, and channels 41 and 00. Each should be sent on its own connection so it cannot merge with the marker that follows, and the listener must then hear only the marker. Last, a command from the operator address must still get through.